The cabinet code reads data blocks in two places: the block check that libmspack's unpacking runs past, and our own MS-ZIP folder reader. Each has its own read-ahead buffer and its own view of what makes a block's header and data acceptable. The two can drift apart, so a block one accepts the other may refuse. The block check also always reads the folder table itself, even when the caller already holds it. I want both paths to share one way of reading the archive ahead and one rule for a sound block. Bytes read should still be counted.

Today `BlockCheck` has a private `Bytes(at, n)` backed by a small set of `Window`s, four of them at 128 kB each, and it evicts the one used longest ago. The only block logic it exposes is `BlockChecksum`, which XORs the data and the four size bytes of the header. The MS-ZIP folder reader keeps its own single stretch (`stretch_`, `stretchAt_`, `stretchLength_`) and its own `Bytes`. So two read-ahead caches do the same job, and the block rules (checksum, non-zero sizes, stored blocks packed as large as unpacked, MS-ZIP starting with "CK" and not above 32 kB) are probably spelled out separately in each, with `kFrame` private to the implementation file.

I'll pull the window cache out into a small `Stretches` class, built with a window count and a window size. `BlockCheck` keeps four windows of 128 kB, and the folder reader gets one window of 256 kB, which holds several blocks at once. `Bytes` takes the reader as an argument instead of owning it, so each user keeps its own `FileReader`. It also takes an optional `std::atomic<int64_t>*`, so the folder reader can keep feeding `bytesRead_`. I prefer this to having the folder reader call into `BlockCheck`: the two own different readers and need different window shapes, so a shared value type fits better than a shared object.

Next, `ReadBlockHeader` decodes the eight header bytes once, keeping the raw size bytes the checksum covers. `BlockAsRecorded(packing, header, data)` then becomes the single judgement of a block. `kMsZipFrame` moves into the header so both sides use the same 32768. `BlockChecksum` goes away, because nothing outside should need the bare checksum any more.

Edge cases to handle in `Stretches::Bytes`:
- An `n` larger than the window size has to be served, so the buffer grows to `max(bytes_, n)`.
- The window's `length` is set to zero before the read, so a failed or throwing read never leaves stale bytes marked as valid. An exception turns into null.
- A short read returns null whenever fewer than `n` bytes came back, but whatever was read still counts towards `bytesRead`.

I rely on one `ReadAt` returning fewer bytes only where the file ends. That is the same assumption the database copy now makes, but it still needs a look across the `FileReader` implementations.

In `BlockAsRecorded` the MS-ZIP test has to check `packed < 2` before touching `data[0]` and `data[1]`. A zero checksum means none is recorded, and that block passes the checksum step.

The second constructor takes a `FolderTable` that was already read, so callers holding one skip the re-read. The old constructor then delegates by assigning the result of the new one, after `ReadFolderTable` is done with `*archive`. That needs `BlockCheck` to stay move-assignable, which holds once `Stretches` is a plain value member. The folder reader's header has to include the new declarations, and its `NextFrame` should switch to `ReadBlockHeader` and `BlockAsRecorded`. The header also needs `<atomic>`.

Tests should pin down `BlockAsRecorded` on each rule separately:
- a wrong non-zero checksum
- zero sizes
- a stored block whose sizes differ
- an MS-ZIP block without "CK", one over 32 kB, and one only a single byte long

For `Stretches`, they should cover:
- a hit inside an existing window that causes no new read
- eviction of the window used least recently
- null for a range that runs past the end of the archive
- the byte count added to the counter

The extraction tests that corrupt a block's header or cut the archive should still behave as libmspack does.